Decoding a Shorten stream to PCM holds the decoded audio several times over. Each channel's samples are kept whole until the end of the stream, then copied into one interleaved array, and then copied again into the little-endian byte buffer that is returned to the caller. For long files this roughly doubles peak memory and makes several cache-cold passes over the whole output. I want the interleaved samples to be built as decoding goes, directly in the buffer the caller receives, with the caller's framing room around them, and no extra full copy at the end.

Today every channel appends its decoded block to a `SampleChunks`, a list of chunks that grow with the list up to 2^17 samples each. Nothing leaves those chunks until QUIT. Then `assemble` allocates a `SampleArray` sized for every frame that all channels reached and walks cursors through the chunks, interleaving runs and freeing each chunk once it is copied. `shorten_to_pcm` then turns that array into a framed `ByteBuffer` through `pcm_table_to_le`, which is a second full copy, and only after that drops the 16-bit array. So the whole output exists at least twice at its peak, and each pass touches memory that was written long before and has left the cache.

The fix I want is to interleave continuously. Channels take blocks in turn, and `current_` wraps to 0 after each round. At that point I can move every frame that all channels have reached into one growing interleaved array, using the same mono, stereo and general loops as before. A channel then only holds samples that some other channel has not reached yet. With equal block sizes that is about one block, so a plain contiguous buffer replaces the chunk list. Dropping consumed samples from its front is done with an offset and a memmove, and the memmove runs only when what remains is no longer than what was dropped. That keeps the moves amortised to one step per dropped sample, even if block sizes change mid-stream and the leftover grows. Flushing once per round rather than after every block spreads the min-over-channels scan across all channels' blocks. `assemble` reduces to a final flush plus packaging, so frames that some channel never completed are still cut off as before.

For the output array I could keep the chunks and stitch them at the end, but that is the copy I am trying to remove. Instead `SampleArray` should sit on a `ByteBuffer` that carries the caller's `Framing`, so the finished samples can be handed on as the result bytes themselves. That requires `ByteBuffer` to resize while keeping its front room and its exact back room. `SampleArray` grows by half again when it must grow, or to the exact count when that is larger or when the grown size would overflow. The front room is rounded up to even so the int16 samples stay aligned. Releasing the array trims it to size, and if the trim fails it truncates and keeps the slack. `decode` takes the framing, and `shorten_to_pcm` swaps bytes in place, which does nothing on little-endian hosts. Other callers of `SampleArray::allocate` and `decode` probably still compile thanks to the default arguments, but they need a look.

On sizing: Shorten roughly halves 16-bit audio, so I reserve one sample per stream byte up front, capped by `max_decoded_samples`. I ignore a failure there, because growth will retry when it is actually needed. Large reservations are mostly address space until written, and realloc may remap a large block instead of copying it.

Edge cases: a flush with zero frames returns early. The interleaved size never exceeds the decoded count, which the limit bounds, so `frames * count` cannot wrap. An empty allocation still asks realloc for one byte, so a null result means failure. Overflow checks guard the byte counts in both allocate and resize.

Tests should check that the output is byte-identical to the current output for mono, stereo and more than two channels, for linear and mu-law streams, and for a stream that changes block size partway. They should cover channels ending at different lengths at QUIT, and output that outgrows the initial reservation on a poorly compressing stream. They should also confirm that the framing room on both sides is exactly what was asked for and that the samples are aligned.